When rewriting an archive through a temporary file, the temporary handle is only closed on the normal path. Any early exit from the rewrite probably leaves it open, leaking it and possibly keeping "temp.$$$" locked. It should be closed on every exit.

Today Rewrite opens "temp.$$$" with plat::fs::open and closes it with a plain std::fclose once the header with the updated entries has been written back at offset 0. The copy loop between those points probably has exits of its own. If so, each of them would skip the fclose and leak the handle. Adding an fclose before every return would be fragile, so I use the owning pointer from plat::fs, open_owned, which closes the file in its destructor. I keep a raw `temp` alias from get() so the fread, fwrite and fseek calls in the body stay as they are. The null check still works on that alias.

On the success path I keep an explicit reset() where the fclose used to be. That closes and flushes the temp file before lbx->f is closed and Farload_Close runs. Whatever follows probably relies on the temp file being complete on disk. lbx->f is owned by the LBX struct, so I leave it alone here. A test should force a failure partway through the rewrite and check that no handle stays open and that the temp file can be removed. On success it should check that the header at offset 0 of the result holds the new entry count.